Classic ASP pages often open with a directive written with blanks between the opening mark and the "@", such as "<% @LANGUAGE=VBSCRIPT %>" or "<%\r\n  @ codepage=1252 %>". The page directive parser ignores these today, because it only recognises the tight "<%@" form. Their language, code page and LCID settings are then lost. Such pages should be read the way classic ASP reads them.

At present parse_page_directives looks only for the literal "<%@" in the text. The directive body starts three characters after that match and runs to the next "%>". A page that opens "<% @LANGUAGE=VBSCRIPT %>" has no "<%@" anywhere. The parser therefore finds nothing and falls back to copy_inputs, and the page is compiled with the default language and code page. Accepting whitespace after every "<%" in the page would be wrong, because an ordinary script block whose code happens to start with "@" would be misread. So I am widening the match in one place only: the page's first "<%" block. If whitespace and then "@" follow that first "<%", the body starts just past the "@". Otherwise I fall back to the first "<%@" in the text, as before.

A small helper in the anonymous namespace can return two positions, open and body. The open position is still passed to report_directive_error, so error locations point at the block's "<%". The body slice must now use body_start rather than open + 3. The old guard for texts shorter than 3 can go, since find simply fails on them. If nothing follows the "@", the search for "%>" fails and the page takes the copy_inputs path. Tests should cover "<% @LANGUAGE=VBSCRIPT %><% x %>" and a CRLF-plus-indent directive with codepage and lcid. They should also check that a later "<%@" is still found when the first block is plain script.